Two places decide which command a friend's message is asking for. CommandWordIn and RobotResponder::OnFriendMessage each walk the command table on their own and pick the first word the message contains. The two copies have to agree, because help text and reply sources depend on the same word being matched. As it is, a later edit to one loop could quietly make them disagree. I want one place that decides the matching command, used by both, with exactly the same behaviour as today: table order wins, and messages with no command word fall through to plugins and keywords.

Today kCommands is an array of an anonymous struct, and the same search is written out twice. CommandWordIn loops over the table, skips entries whose word TextContains does not find, sets *help to whether the entry is Help, and returns the word, or nullptr when nothing matches. OnFriendMessage runs the same loop and, on the first hit, fills answer and source and sets a commanded flag before breaking. When the flag stays false it asks PluginOrKeyword. The ordering rule from the comment, where "1" and "2" are shortcuts and an earlier word beats a later one, is only kept because both loops iterate the same array the same way.

I'll pull the search into one helper, FindCommand, that returns a pointer to the matching table entry or nullptr. Returning the entry rather than just the word matters, because OnFriendMessage needs both the command, for CommandAnswer and for the Help check, and the word, for HelpSource or CommandSource. A pointer into the const table has static lifetime, so holding it across the reply code is fine. To name its type, the anonymous struct needs a name, so it becomes CommandEntry. I could have had OnFriendMessage call CommandWordIn and then look the command up again from the word, but that means a second search through the table.

With the helper, the commanded flag goes away: the pointer declared in the if condition chooses between the command path and the plugin path. CommandWordIn keeps its signature and still writes *help only when a match exists and help is non-null. Its callers should see no difference.

Tests should pin the order: a message holding both "功能" and "1" resolves to Help, and "2" resolves to ExperienceReport. A message with no table word returns nullptr from CommandWordIn and leaves *help untouched. In OnFriendMessage, a matched command should produce the same answer and source as before, and an unmatched one should still go to PluginOrKeyword.